Erasing from the open-addressed hash table is slower than it should be. The backward-shift loop in `erase_at` runs on the hot path when records are destroyed. Each time it moves a slot, the compiler reloads the table's slot storage, mask and shift from the object, because the move might have changed them. Erasure should cost no more loads than it needs. Its behaviour must stay exactly the same: the same entries in the same places.

`erase_at` walks forward from the hole using `next()` and `home()`. `next()` reads `mask_` and `home()` reads `shift_` through `this`, and the loop indexes `slots_` each time. After `slots_[hole] = std::move(slots_[at])` the compiler cannot prove that the move left `slots_`, `mask_` and `shift_` untouched, since the slot's value type may be anything. So it reloads them on every step. I'll take the data pointer, the mask and the shift into const locals before the loop and step with `(at + 1) & mask` directly. I'll split `home` into a static overload that takes the shift as an argument. The member `home(hash)` forwards to it, so `locate` and the other callers stay as they are. I don't add any data members or storage. I'm avoiding other approaches the code might suggest, such as caching more state in the table or marking things `restrict`, because locals are enough and they are portable.

Erasure never resizes, so holding the raw pointer across the loop is fine. The stays test, `hole < at ? (hole < want && want <= at) : (hole < want || want <= at)`, is unchanged, so wraparound behaves as before. A test should erase at positions both before and across the wrap point, in clusters of colliding keys. After each erase, every remaining key must still be found and `size()` must drop by one. The last slot moved must end up as an empty `slot_s`.